The summary page's embedded data stores a full link string in every row. A genome's rows point to only a few alignment pages, so the same page path repeats across many rows and bloats the output. Each distinct page should be written once, and rows should refer to it.

Today each Row in SummaryPage holds a link string taken whole from links[k], or an empty string. write_data emits that string through json_string in every row of the data array. Each link is a page path plus an optional "#..." anchor, and many rows share the same page, so the page part is duplicated across the whole table. I'll split each link at the first '#', or at the end if there is none. The page part is interned into a pages_ vector, with a page_index_ map for lookup. The row keeps an int32 page index and only the anchor, with -1 and "" meaning no link. I'm using a std::map keyed by the page string, which is simple, and try_emplace gives both the lookup and the insert.

In write_data, I emit a "pages" array ahead of "records". kRowFields gains "page" before "link", and the row format gets an extra %d in matching order. The page's script reads fields by name, but it still has to rebuild the URL from pages[page] plus link and handle -1, so that part still needs a look. A test should check that repeated pages appear once, that a link without '#' gives an empty anchor, that missing links give -1, and that field order matches the row values.